The shared profile form (first and last name, two address lines, city, state, postal code, country, email) still builds its widgets, Enter order, required-field checks, text casing and Clear handling by hand. The other record forms describe their fields in one common table. Because of this, the profile form repeats logic the base form already has, and every derived window has to wire its own Clear button. Please move the profile form onto the same description the other forms use. Its look, limits, Enter order, messages and saved values must stay as they are.

Today ProfileForm keeps its own file-local table of captions and "missing" messages. Its constructor lays out a QGridLayout itself and creates nine TextBoxes. The third box gets firstAddressLimit, the last gets 75 and the rest get 35. Minimum widths are 260, except 320 for email. It fills private boxes_ and buttons_ vectors from three name/caption pairs and builds an EnterLink chain by hand, where the last link runs from the email box to the first button with a different first flag. TrimAndCheck makes a lambda for each required box (0, 1, 2, 4, 5, 6, 7). ProfileArray uppercases entries 5–7, lowercases entry 8, then appends the full name and an empty string. ClearBoxes exists only so frmAddConfig can connect cmdClear to it.

RecordForm can now build a form from a field description and run checks given by field name. The profile form is the one place still doing all of this by hand. The fix is to describe the nine boxes as RecordForm fields and let Build and Arrange produce the controls, the layout and the Enter order. Each field carries name, caption, limit, minWidth, next, select, a text index, a case rule and a source column. The constructor then takes a list of actions instead of six loose strings. That is why frmAddConfig's call changes to a braced list of name/caption pairs. I considered keeping boxes_ and merely calling into the base for checks, but that would leave two ways to reach the same widgets. Looking widgets up by object name through txtBox(i) is what the other forms and their tests already do.

Specific values must carry over exactly. firstAddressLimit applies only to txtBox(2). Email keeps limit 75, width 320 and select off. State, postal code and country become Upper, and email becomes Lower, so the casing that ProfileArray applied by hand is now part of the field. The email field's next is the first action's name. I use actions.value(0).name so that an empty action list gives an empty name rather than an out-of-range read. Control returns nullptr for an empty name, so the chain just ends there.

TrimAndCheck becomes a list of Test::Missing entries by name, with the same messages in the same order. The Missing test treats any QLineEdit as text, so TextBox is probably a QLineEdit subclass. I should confirm that, or every check would silently pass. The old checks passed false for selection, so I need to check that Check's select member defaults to false.

ProfileArray takes TakeFields(11, 0).strText and overwrites index 9 with first and last name joined by a space. This depends on TakeFields returning exactly 11 entries in text-index order, with casing applied and index 10 left empty. I still need to read TakeFields to be sure, since frmAddConfig reads profile[9] as the owner name. ClearBoxes goes away and frmAddConfig no longer connects cmdClear. So the base form has to handle a Clear action itself, clearing the boxes and focusing txtBox(0). I need to verify that the base does this before relying on it. frmAddConfig's save path also moves to Finish, with a CloseWindow override that hides the dialog. Any other user of ProfileForm needs the same constructor update.

Tests should pin down several things. Enter must walk txtBox(0) through txtBox(8) and then land on cmdSave. Each missing required field must give its exact message and focus that box, while an empty second address or email must pass. The saved array must have 11 entries, with state, postal code and country uppercased, email lowercased, "First Last" at index 9 and an empty last entry. Clear must empty every box and put focus back on the first one. The third box's limit must follow the constructor argument.